Scripts started through the script host (for example, wscript.exe running a .vbs file) cannot call the platform's own programs, such as ivi-config or reg, by bare name. This only works if the user's PATH already happens to include the folder where those programs live. Scripts should find those programs first, whatever PATH the caller has. Other programs started through ShellExecuteEx should keep the caller's environment unchanged.

Today Execute treats a file named wscript (any case, any folder part) as a script host. It starts /bin/sh with the parameters and null input, and it passes this process's environment through unchanged. So a script's `reg ...` or `ivi-config ...` only resolves if the caller's PATH covers the platform bin/ folder. That folder is known relative to the library itself: the build tree and the installed SDK both put programs in bin/ beside the lib/ folder holding libtevowin.so. I can find the library's own file with dladdr on a function in it, canonicalise it, go up two levels and append bin. Putting that folder first on PATH for the script host request only is better than changing the process PATH, because other launches must stay untouched.

If dladdr fails or bin/ does not exist, I leave the environment alone. If there is no PATH at all, I set it to the folder plus /usr/local/bin:/usr/bin:/bin. The header comment needs to describe this. The test should have the script write out $PATH and the result of `command -v tevo_win_test`. It should check that PATH equals the test program's folder, a colon, and the inherited PATH, and that the lookup resolves to the test binary in that folder. This probably relies on the test binary sitting in the same bin/ folder.